The login dialog, the password-change dialog and the password-recovery dialog can only be built when the global data module and settings objects exist. They read `f_data`, `sysmain` and `setini` directly and quietly lose their service when any of these is missing. We want these windows to run on whatever connection, settings and INI the caller gives them, so that they can be built and tested without the global data module. The start-up's login must behave as it does today.

Today `Tf_login` builds its `login::LoginService` only when `f_data`, `sysmain` and `setini` are all non-null. It fits the font through `sysmain` and scales through the global `ScaleForm(this)`. `TF_sys_lostx` follows the same pattern with `f_data`, and `TF_sys_pwd` with `f_data` and `sysmain`. So these windows are tied to the program's globals, and a test cannot give them a separate database or settings. I'll have each window take a `WindowContext` and keep a copy as `ctx_`. The services then take `ctx_.db` and `ctx_.settings`, and `ScaleForm` takes the context too. The context's INI can be absent, and the login has nothing to log in against without one, so `Tf_login` still guards on `ctx_.ini`. The recovery and change dialogs pass the INI to `RememberedInSettings` instead.

`ShowLogin` gains an overload that takes a context. The no-argument form stays for start-up: it calls the new overload with `ProgramContext()` and catches errors itself, in case building that context throws. `RegisterLoginWindow` then needs a lambda, because `&ShowLogin` is now ambiguous between the two overloads. `ShowPasswordChange` also takes a context now, so its callers will need updating. The existing tests should pass `ProgramContext()` and keep their assertions. A new test should build the password-change and recovery windows on a context with no data module present.